The disabled dead-server test, which hosts a real-time engine under a server that gets SIGTERM mid-run, brings the engine up with the plain in-to-out graph at the server's own rate. Each audio block is then cheap, so the shutdown rarely lands while a block is being processed, and the test seldom exercises the cancel-during-block path it exists for. I want this test to run its graph at a sample rate and buffer size of its own, forcing resampling both ways, so that a cancel is much more likely to hit a block in flight.

Right now startEngine builds the configuration with the graph JSON inlined as a fixed string: a single connection from inputNode to outputNode, and no settings. DISABLED_HostUnderAServerThatShutsDown calls it, starts the engine through the "start" action, sleeps for the pause taken from the environment, then sends SIGTERM to the server pid. With no rate or buffer size given, the graph probably runs at whatever the server uses, and each block finishes fast enough that the termination mostly falls between blocks.

I'll give startEngine an optional settings string that defaults to empty. It gets spliced in right after the opening brace of the graph object, so the caller passes its fields with a trailing comma and space. With the default, the graph text differs from today's only in whitespace, so other callers keep their behaviour. Taking a raw fragment is cruder than a typed map, but the graph is already given as JSON text to the TSAnyMap constructor, and this helper only serves a few tests.

The dead-server test will pass "sampleRate": 44100 and "bufferSize": 441, with a comment saying why: resampling to that rate and back makes each block take longer, so the cancel is likelier to land in one. Since the test stays disabled and is driven from outside, nothing more than this needs to change. Before relying on it, I still need to check that the graph configuration accepts those two keys at the top level next to "connections".